The hub hands out too much of itself. Other subsystems get a writable reference to the system parameters, which recording threads read while the operator's side changes and saves them, with no lock around either. The device-event mutex is handed out raw, so any caller can hold it for as long as it likes. Plan stores, the login thread's controls, the daily log and the job pool all sit as loose hub methods. I want the parameters read as a consistent copy and changed in one guarded step, the device-event lock usable only for short state work, and consumers given narrow parts instead of the whole hub.

Today `SysParam()` returns `_stSysParam&`, so the recording core and tests write fields straight into `sysParam_` while other threads read them. `SaveSysParam` copies `sysParam_` with no lock, so a save can write a half-changed struct, and `LoadSysParam` loads directly into the live member. `DeviceEventLock()` returns the mutex itself. Callers such as `UpdateRecordMarks`, `DescribeState` and `SaveGroupFileLocked` each take it with their own `lock_guard`. Nothing stops a caller from making a device call or waiting while holding it, and the header's rule that it is held only to change or copy state depends on every caller's discipline.

For the parameters I'll guard them with `sysParamMutex_`. `SysParam()` returns a copy under that lock, and there is a single `ChangeSysParam(change, write)` that runs the caller's edit under the same lock. I don't want the file write inside that lock, because recording threads that only want a copy would then wait on the disk. So the save takes a separate `sysParamSaveMutex_`, re-reads the current copy, adds `recordDriveIndex_`, and writes that. Saves take turns. Each writes the state as it stands at that moment, so whichever save runs last carries every edit made before it, even if two changes interleave. A `kLater` mode lets callers batch edits without touching the file. `LoadSysParam` reads into a local and swaps it in under the lock, and the wave path for the view comes from that local.

For the device-event lock I'll put it behind a `WithDeviceState(work)` call that returns what the work returns. The mutex stops being reachable. The three hub callers wrap their work in it. The group-file serialisation keeps its place in the lock order (group-file, then device-event, then tree), since it still runs under the group-file lock and calls into the tree inside the work.

The plan stores move out wholesale: loading, saving, freeing and the drop of records for unknown devices. The new plans object gets the program folder, the device list, the recorder factory, and a callback for the job pool. That callback is needed because `jobs_` is created later and reset in `Cleanup` before the plans are freed, so it must tolerate null the way `FreeEntries` did. The daily log takes the device list and a callback for the current user's name, so the hub's `WriteAlarmLog`/`WriteLoginLog`/`WriteLinkLog` wrappers go away. Login-thread control becomes a small `ConnectionControl` over `connector_`, and the job pool is exposed as `IHubJobs` with run, drain and buffer-full posting. These are thin nested adapters holding `hub_` rather than new owners, so object lifetimes stay as they are. `EnableReopenAfterReconnect` only set a flag; its callers need a look before I drop it. The two `Families()` overloads collapse into one const accessor returning a mutable factory.

Everything that used the old names has to follow. That covers the `OnDeviceData` feed chains and the contact-record loop, the `Cleanup` order, `DescribeState`, the header comment, and the tests: their `Locked` helper, `Connection().Start()/Stop()/Wake()`, `Plans().RecordPlans()`, and parameter edits through the change call with `kLater`. Other consumers of `JobManager()`, `RecordPlans()` and the raw lock probably exist and need updating.

Tests should pin down a few things. Two concurrent parameter changes that both request a write must leave a file holding both edits. A `kLater` change must not write the file, but it must be visible to the next `SysParam()` copy. A reload must publish a whole struct. The login-thread tests must behave the same through the new control object. Freeing plans after the job pool is gone must not crash.